The flat style ("ModernStyle") and its grey variant ("DaraviZizo") cannot be selected by name today. Asking the style manager for either one silently gives back the default SelvoStyle. Users should be able to pick either by its exact, case-sensitive name and have the app recognise it as the flat style. That way scaling, skin picture lookup and the screenshot check treat both the same as the other named styles.

Right now StyleManager::createStyle knows DarkStyle, SelvoOldStyle and the rest. Any other name, including "ModernStyle" and "DaraviZizo", falls through to a new SelvoStyle. Both flat classes exist, but nothing builds them from a name. I'll add two exact-match branches before that fallback, using the same case-sensitive QLatin1String comparison the other names use, so "daravizizo" still yields SelvoStyle. The skin lookup also needs resource folders for both. The grey one should borrow from the dark folder first, the way MidStyle does. The flat style probably needs menu separators of its own height, so SelvoStyle::menuItemSize should take the separator height and any extra space for text separators as arguments rather than reading Menu_SeparatorHeight directly. SelvoStyle then passes its current values.

The tests should pin the name mapping in UiCreateStyle: the exact names give their classes, and the lower-case "daravizizo" gives SelvoStyle. In StyleScaleOfOtherStylesIsOne I'll check that IsModernStyle() is true whether the style is installed through applyStyle or through QApplication::setStyle. Afterwards I'll put a QCommonStyle back so later tests don't inherit a flat style. The screenshot tool's style list should include both names too.